The selection test and the rest of the program reach the X11 screen grabber and the Wayland desktop directly. Each caller picks a platform itself. What is wanted is one desktop abstraction that code and tests go through. Screen reading, window flags and startup then work the same on X11, Wayland or a fake desktop, and the shared behaviour can be tested once.

Right now TestSelection's crosshair check grabs a screen band with ScreenGrabber::instance()->grab(band, screen, {0, 0}). That static instance is null when the app is not on X11. main calls WaylandDesktop::chooseQtPlatform() directly. CSnapInfoDlg hard-codes Qt::X11BypassWindowManagerHint among its window flags. The platform choice is scattered, so every caller carries knowledge of X11 or Wayland.

I am making ScreenGrabber an ordinary object built from an xcb connection. It exposes monitors() and seesDesktop() in place of monitorAt, and a Desktop interface sits in front of it. The test then reads the band through Desktop::instance().grab with the same arguments and the same comparison against s.copy(band). Its include moves to platform/desktop/Desktop.h. main switches to Desktop::prepare(), and CSnapInfoDlg takes coverFlags() from the desktop. The Wayland test gains a shared contract check against the real desktop. A FakeDesktop lets that contract run without a display server, and its grab paints areas no monitor covers black, as a real screen would. Other users of monitorAt and the static instance probably still need a look.